The species form and the table import each decide for themselves which fields an entry may change. The form checks the fixed-colour and no-gender rules inline, the import and its fuzz check repeat the same two tests, and the form judges whether a stored value has a list entry by counting the combo box's items. The two paths can drift apart on what a list shows and what is locked. I want one shared statement of which stored value each list shows and which fields of which entries are locked, used by both the form and the import, so they always agree.

Right now `RecordForm::show` walks the field layout and calls `showIndex` for every list except colour. Colour gets its own block: if `fixedColourIndex(position)` has a value, the list is set to that index and hidden; otherwise it goes through `showIndex` too. Gender is shown like any other list, then disabled and hidden when `isNoGenderSpecies(position)` holds. `edit` builds the values from the controls and then resets the colour slot afterwards when the colour is fixed. The fuzz target tests both predicates again by hand, and the import planning probably has its own copy of the same tests that still needs a look.

Deciding whether a stored value is "listed" is the weaker part. `showIndex` turns the value into an index with `asListIndex`, then accepts anything from -1 up to `list->count()`. So the answer depends on how many items the widget happens to hold, not on the vocabulary the import checks against. A word such as 0x8000 became -32768 and 0x7FFF became 32767. The latter only fell out as unlisted because of the widget's count, and nothing outside the form could ask the same question.

I'm putting two functions in a rules unit next to the entry rules. `lockOf(field, position)` returns `Lock::Hidden` for a colour with a fixed index, `Lock::Kept` for the gender of a no-gender species, and `Lock::None` otherwise. `shownEntry(field, stored)` returns the entry a list shows, or nothing. It reads a two-byte field as signed, so FF FF is -1, meaning no selection. It accepts -1, or an index from 0 up to but not including `vocabulary::size(field.list)`. Bounding by the vocabulary rather than the widget means the form and the import measure against the same list. I could instead keep calling `fixedColourIndex` and `isNoGenderSpecies` wherever they're needed. I'm choosing not to: the form, the import and the fuzz check would each have to remember that colour is hidden and written back unchanged while gender is shown but kept.

With that in place the form becomes uniform. The loop shows every list whose lock isn't Hidden, so colour is handled there when it isn't fixed. The colour block only does the hidden case, still pulling the index from `fixedColourIndex`, which Hidden guarantees has a value. Gender is Kept, not Hidden, so it is still filled in and then disabled and hidden as before. `edit` skips Hidden fields outright instead of resetting the slot afterwards. The UI rename to `MainWindowUi` gives me `boxes` and `lists` indexed by field, and `m_unlisted` becomes a `ByField`, so the `static_cast<std::size_t>` noise goes away. `show` takes a `Record` and reads through `get`. The fuzz target drops its two checks in favour of `lockOf(...) != Lock::None`.

Edge cases to keep right: a stored value the list lacks still keeps its placeholder and tooltip, and goes into `m_unlisted` so a save writes it back. A byte field holding FF is not sign-extended, because only width 2 is. For a type that makes 0xFF unlisted, while for gender 255 is a real entry, None. `clear` still re-shows colour and re-enables and shows gender.

Tests should pin `shownEntry` at its boundaries: the last item and one past it, FFFF as -1, 0x8000 and 0x7FFF as past the list, gender FF as 255, and type 17 against type FF. I'd also cover `lockOf` for a fixed-colour entry, a no-gender entry and an ordinary one. The import's refusal messages for each lock deserve a check too, since they now come from the same rule.